The page's sound behaves differently from browser to browser. Ordinary browsers keep audio silent until the user presses something, but a headless browser, or one that treats a scripted navigation as a press, plays it at once. The page should keep its sound held in every browser until its own first key or mouse press, so behaviour and tests stay consistent.

Right now setUpPageHooks only sets up frame bookkeeping and a pairlyAudioState probe that reports SDL.audioContext.state. Whether audio runs depends entirely on the browser's autoplay policy. When a browser lets the context start running straight away, the page plays sound the user never asked for, and anything that checks the audio state gets different answers in different environments. I want the page to enforce the same gate itself. On the first keydown or mousedown, using once listeners, I record that a press happened and resume the context if it is suspended. The context may not exist when the hooks are installed, so I also check for SDL before touching it.

For the suspend, noteFrame is the natural place because it runs every frame and SDL.audioContext will probably exist by then. A one-shot flag, pairlyAudioHeld, makes it act only once. It suspends only when no press has happened yet and the context is not already suspended. This keeps it from undoing a press that comes before the first frame. A test should confirm that pairlyAudioState reads 'suspended' before any input, even in headless mode, and 'running' after a key or mouse press.